The engine keeps its fitting state in scattered namespace-level globals: GLM working values under glmmcm, the missing-value sentinel, error records in einfo, and module data such as ecode, linklists and markercommon. Any code, tests included, can reach and mutate these from anywhere, and nothing groups them as a single fit's state. That makes the state hard to reason about, reset or eventually isolate per fit. We want all of this state owned by one per-fit object that callers reach through a single accessor. The GLM family and setup tests must go on checking exactly the same numbers and messages.

Right now the GLM family tests drive aiglms by writing straight into namespace globals. They set glmmcm::yobs and glmmcm::wt before each call, read glmmcm::mu and glmmcm::dmudy back after it, and use glmmcm::nmin, nmax, smin and smax to check bound counting. They also set glmmcm::ybmin to control the lower clamp, and they use missing_value::stored_dpmv as the missing-response sentinel. The setup tests read and reset error_handler_type::einfo as a plain object.

The state is being pulled into one fit context, so these spellings will no longer exist. glmmcm, missing_value, ecode, linklists, markercommon, w6vxer and globals become members of an object that lumexa::fit_context() returns. einfo becomes a function call, einfo(), and everything that adds or resets messages goes through it. My job in this file is to move every access onto the new route without touching any expected value.

I could alias the context members with local references in each test to keep the lines short. I prefer to write lumexa::fit_context().glmmcm.field at every site. If fit_context() ever hands back a different instance, for example after a per-fit reset, a reference cached before run() could go stale. That matters in the helper, which calls glmmcm::reset_bounds() first. The full spelling also makes it obvious at each use that the state belongs to the context, and it matches how the other converted tests read. The include of missing_value.h becomes fit_context.h, since the sentinel now lives on the context.

There are edge cases to keep. In BoundsClampAndCount, the probit case overwrites yobs with the clamped mean 1.0e-4. The test still has to read yobs from the same place aiglms writes it, so the context's glmmcm must be the object aiglms actually uses. That needs a check in the GLM family code once it is converted. ybmin is set by one test and relied on by later ones, 1e-3 in one and 0.02 in the next, so it is still shared state across tests. The bound counters need reset_bounds() to clear the context copy, otherwise the nmin == 1 assertions would pile up across runs. The sentinel comparison in MissingResponseKeepsWeightButAddsNoDeviance only holds if the value passed in equals the one aiglms tests against. Both now read it from the context, so they agree.

Other places have to move the same way. The linked-list test's ModuleData check now reads every formerly global field through fit_context(). The prediction builder reads bisqucom.ntot and missing_value.stored_dpmv from the context and calls einfo(). The fit driver's message helpers switch to add(einfo(), ...). Anything else that touches these namespaces probably needs the same treatment. The compiler will find the rest once the old names are gone.

The tests should pin down behaviour that stays the same. That means the same closed-form means, weights and deviances, and the same clamp values and counts for logit, probit, log and inverse links. The missing response must keep its weight of exp(0.7) and add zero deviance. The cumulative multinomial weights and eta adjustments must match. initql must still produce the same report lines and continuation types, and the overdispersion floor must keep its messages. The ModuleData test should confirm that a fresh context starts zeroed and unallocated, just as the globals did.